When a buffer goes through the md5 Batcher and there are free lanes, it waits for other buffers to join it. It can wait as long as hashing it alone would take. That helps callers whose buffers arrive alone and at random times. It only slows down a caller that has more buffers of its own to hash one after another: nobody joins it, so it pays the wait and then still hashes alone. Such callers, like the agent's chunk hashing, need a way to say "hash this now, don't wait".

Today Batcher::Hash sets each caller's wait_until to Now() plus kAloneBlock times the number of 64-byte blocks in the buffer. So every buffer of at least kAloneBelow bytes, when there is more than one lane, can be held back, in all, for about as long as a scalar hash of it. That is fine when unrelated threads are likely to arrive. But a thread hashing chunk after chunk cannot be its own company: its next buffer only comes after this one returns. The wait then only adds latency. I want the caller to choose. The behaviour really is a choice between two states, so an enum fits better than a bool at the call site. I'll add Fill with kMayWait and kNow, and default Hash to kMayWait so existing callers keep their behaviour. With kNow, wait_until is simply Now(). A batch waits only while every buffer in it may still wait, so a kNow buffer stops its batch from waiting at all. I'll reword the class comment to say this.

ChunkHash in the agent's upload code should take the Fill too and pass it through. Its callers probably need checking to see which of them hash sequentially and should pass kNow. That file now gets the Fill type through its own header, so the direct md5 include there can go. The test should use a FakeClock that never advances and hash one 1 MiB buffer with kNow. It should check that the digest matches OneBuffer and that TakeStats reports zero pauses. If the buffer waited, the test would hang, because the clock never moves.